When the TGA loader refuses a file, Load just returns null and nothing says why. The inspection tool has to re-walk files on its own and cannot explain a texture that failed. The loader should report which part of the file was at fault, the byte offset and a plain sentence, and clear that report after a load succeeds.

Today the loader's Load gives a new Image or null, and the only thing a caller learns is the null. The scene and animation loaders are getting a FileRefusal that records the section, byte offset and a sentence. The inspector is being changed to take its words from the engine, and for a material's texture it needs the same from TgaLoader. So the loader gets a FileRefusal member and a GetRefusal accessor. Load keeps opening the file, so a missing file can be reported as "cannot be opened" with the system's reason. The parsing moves into a private Read on a FileStream, so each refusal can take the stream's position. I forward-declare FileStream rather than include it in this header. A static BytesPerPixel gives the one rule for which kinds are read and returns 0 for the rest. That keeps decoding and Upload in agreement instead of each checking on its own.

The tests should pin down the exact sentence and offset for each refusal. An empty file is refused at offset 0, and a header cut to 10 bytes at offset 10. A colour map type is refused at offset 1 and an unreadable image type at offset 2. A cut ID field is refused at offset 18, a blank image over 4096 a side at offset 12, and short pixel data at offset 26. Files cut at any size should report an offset no larger than that size. A successful load must leave no refusal set.